The finalisation check on hydrometric stations lets a station through even when it sits on the grid but outside the basin. The model reads each station back from its cells by its identifier, using the square the basin gives it, so such a station ends up in a square the grid lacks. The check should reject this before anything is written, in a clear Spanish message with a remedy. Two stations in one cell should also be caught.

Today requireStationsOnSquares builds a StationGrid for the hydrometric stations and calls requireStationsMarkCells with Rounded or AsStored. That covers stations that are off the grid, all-zero identifiers and cells lost to a later 0. It does not treat these stations as read back from their own cells, and it knows nothing about the basin. In fact each station is read back by its identifier, with the basin's square. So the check has to act like the meteorological one: it must flag when another identifier takes a station's cell, and it must reject stations outside the basin. The shared checker now takes StationIds::Whole and RoundedWhole, and StationGrid has an optional readArea. I will pass Whole, or RoundedWhole when the whole-number copy is burnt, rather than adding a special check here.

The area is basinOnSquares(g), named as the basin's .vct file, with messages for one station and for several, each carrying the remedy. I am also setting smallerCells, because two stations can now clash in one cell. Stations with identifier 0 are exempt. A station counts as outside if any of its cells is 0 in the area. Tests should cover:
- a station on the grid but outside the basin, with the one- and many-station messages;
- two different identifiers in one cell;
- a rounded identifier noted as rounded;
- zero stations passing.
The header comment for requireStationsOnSquares also needs updating.